The benchmark summary line "share in the pattern searches (Ordinary)" is unreliable. It divides the time of one benchmark by the time of another, and the two run at different moments. If the machine is busy during one run and idle during the other, the percentage can move a lot even though the code has not changed.

The share should come from measurements taken under the same conditions. We also have no figure for what a whole shop walk costs the program itself per page. That number should be available, as an option, against the local sandbox.

Today the summary in main takes the CPU times per iteration that the Collecting reporter keeps. It prints 100 × BM_OrdinaryPatternsOnly / BM_ExtractListingItems/Ordinary, and only when the second time is positive. Google Benchmark runs those two cases one after the other. Whatever else the machine is doing at each moment goes into each time separately. The ratio therefore mixes code cost with background load, and it is the ratio I actually compare between runs.

I will keep the benchmark cases as they are and compute the share on its own by interleaving the two pieces of work. In each of 300 rounds I time one collect::extractListingItems on the Ordinary page, then right after it the two pattern searches alone. Both amounts go into separate sums. Any slowdown then falls on both sides within the same round. The patterns are the same two that the "patterns only" case uses: the item title/link pattern and the GBK price pattern. They run over the page text up to the GBK pager marker, which is probably the span the extractor itself searches. I still need to check that this slice matches what BM_OrdinaryPatternsOnly measures, or the two figures will not agree. I use std::clock and sum over many rounds because its resolution is coarse and a single extraction may take less than one tick. If the whole sum stays at zero, the function returns 0 rather than dividing by zero.

The second need is the cost of a full walk per page. Timing a single page does not show the address recognition, the paging, or the growth of the item list. I will add an optional run, compiled only when CAIXING_BENCH_SANDBOX is defined, so the normal benchmark build does not need the sandbox. It starts a SandboxProcess with 4800 items and zero latency, points the detail, Tmall and security-check hosts of a SiteSettings at it, and builds a Collector with an HttpListingBrowser in Shop mode. It then adds the shop-1 address.

The fetch hooks' sleep becomes a no-op, as the headless tests do, so deliberate waits do not pad the figure. Wall time includes the fetches. Requests run on threads of their own, so for the program's own work I read CLOCK_THREAD_CPUTIME_ID for the calling thread, not process CPU, which would count those other threads. The output gives pages from walk.pageCounter, the row count, and per-page CPU and wall time, with a guard when no page was walked. If the sandbox fails to start, the run prints a note and returns rather than failing the whole benchmark.

Besides this file, the benchmark target has to link the collector, the HTTP listing browser and the sandbox process support whenever the sandbox option is on. It also needs a build switch that defines CAIXING_BENCH_SANDBOX and makes the sandbox binary available. I still have to look at the build files for that. The includes for ctime and, under the option, time.h cover the clocks.

No unit test pins a benchmark down. When I run it with the option on, I will confirm that the walk reports the page count the comment expects (100), that the row count is non-zero, and that the CPU per page is well below the wall time per page. I will also check that the interleaved share is close to the old ratio on a quiet machine and stays steadier across repeated runs under load.